The view texts in the Qt front end (dialog titles, labels, button captions, table headers, print and file dialogs, the about and help boxes, the status bar) each hard-code a Chinese/English pair. They do not follow the language the login string asks for, and traditional Chinese (LANGUAGE=CHT) gets no texts of its own. They should come from the same translation catalog as the rest of the program, so every window shows the login's language. Where the catalog already has a text, its wording should win: the account lookup's code column should read "Account code" in English.

Today the widgets call viewText with a simplified Chinese string and an English string side by side. That helper can only choose between the two texts written at each call, so a CHT login cannot get traditional wording. The English also drifts from the catalog: the lookup dialog's header says "Number" where the catalog holds "Account code". The component layer already has TranslateText, which maps the Chinese source text through the catalog for the current language. The UI texts should go through it too, wrapped in qt() to get a QString, instead of through a second, smaller language switch.

I am replacing each viewText call with qt(component::TranslateText(chinese)). I am not extending viewText to take a third argument, because that would keep two sources of truth and still miss the catalog's wording. This covers the about box, the help viewer, the account lookup dialog, the option and calculation grids, the status-bar account and user labels, and the printer's PDF chooser, preview, setup and write-failure texts. Strings with %1 must keep the placeholder through translation so .arg still works, and the catalog needs entries for each of them. Texts without an entry probably fall back to the Chinese source, which I will check. The message box buttons in QtMessages probably need the same treatment. Whether viewText can go away once nothing calls it still needs a look.

The test sets an EN login, then a CHT login. After each, it clears processState().language, since the language seems to be cached there, and reads the buttons of an abort/retry/ignore box. It expects "&Abort", "&Ignore", "&Retry" in English and "中止(&A)", "忽略(&I)", "重試(&R)" in CHT. While EN is set, it builds an AccountLookupDialog and checks the placeholder, both header labels ("Account code", "Name") and the OK caption. This pins down that catalog wording replaces the old inline English.